The written explanations of a solved case get Arabic grammar wrong, and they leave out two terms that the books use.

An heir's name is written in one form wherever it appears. After "لـ", "مع", "وجود", "بين" or "فرض", a dual or sound-plural name should take its genitive form, and it does not.

An excluded heir is only told "لا شيء لـ…". It should say that the heir is barred by حجب حرمان, with the verb and the closing pronoun agreeing with the heirs.

A share lowered by another heir should be called حجب نقصان, naming the share it would otherwise have been.

Every name in this file comes from `c.name(kind)` or `heirNames(set, c.counts)`. Neither knows where in the sentence the name sits, so each heir kind gets a single spelling. Almost every place that uses a name is genitive: after a preposition ("مع", "بين", "لـ") or as the second term of an idafa ("وجود", "فرض", "استكمال", "سهام"). For the duals and sound plurals that reads wrong. The excluded sentence is the other problem. "لا شيء لـX لوجود Y" names the outcome but never the kind of حجب, and fixed shares that a descendant, siblings or a lone daughter or full sister cut down are never called reductions.

The grammatical case has to be an argument. I can't simply switch the default to genitive, because the new exclusion sentence puts the heir in subject position and needs the nominative. So `SolutionContext::name` and `names` both take a `GrammaticalCase`, and `forName` passes `Genitive` itself, since a name after "لـ" is always genitive. In this file I change every call to pass `Genitive`, except the subject of the exclusion sentence, which gets `Nominative`. `heirName` and `heirNames` must accept the case. That lives in other code, and the other presenters calling `c.name` have to be updated too.

For exclusion, I don't want to hand-write six sentences per heir kind. I'll give one verb table, "يُحجب / تُحجب / …" in six agreement forms. `c.agreement(kind)` supplies the agreement from the kind and its count. The verb comes before its subject, so it goes through `verbBefore`, which should give the form that agrees in gender only. The trailing "فلا شيء لـ" takes `pronoun(...)` with full agreement (له، لها، لهما، لهم، لهن). The sentence becomes: verb, nominative name, "حجب حرمان", then the existing reasons, then the pronoun clause. The grandfather-and-siblings note is still appended after that.

For حجب نقصان, I'll add a small helper that maps the fixed reason to the unreduced share. Under `WithDescendants`, the husband goes from half and the wives from a quarter; anything else is taken as the mother, from a third. `WithSiblings` gives a third. `CompletingTwoThirds` gives half when the heir's count is one and two-thirds otherwise. Every other reason returns an empty view, and then no note is written. The note reads "؛ وهذا حجب نقصان من X إلى" followed by `shareWord(f.share)`. It goes after the basis text and before any grandmother note, so the full stop stays last. I still need to confirm that `WithDescendants` is only ever recorded for the spouses and the mother. If the father or another heir can carry it, the fallback to "الثلث" would mislabel him, and the helper would have to check the kind. The العمريتين branch and the at-most-sixth branch don't use these reasons, so they shouldn't pick up the note.

Edge cases:
- The reduced share must really differ from the unreduced one. Son's daughters completing two-thirds beside one daughter get a sixth, so one or many read "from half/two-thirds to a sixth".
- Wives who split equally keep their "بالسوية بين" clause, now genitive, before the basis.
- An excluded kind with a count of two or more must get the dual or plural pronoun, while the verb before it keeps the gender-only form.

Tests should pin down:
- The full exclusion sentence for a single male, a single female, a dual and a plural of each gender, checking the verb form and the final pronoun.
- The genitive form of a dual name after "وجود" and "مع", for example daughters in a sister-residuary reason.
- "حجب نقصان من الربع إلى الثمن" for wives beside a son, and from half to a quarter for the husband.
- The mother with siblings going from a third to a sixth.
- A single son's daughter beside one daughter going from half to a sixth, against two son's daughters going from two-thirds.
- No note on an unreduced share, such as a lone daughter's half.